Encryption runs on process-wide state: one progress count, one cancel flag, a worker setting and a temporary-file slot that every call shares. So two encryptions at once cannot be told apart or cancelled separately. A failure also comes back only as a result string, with no step and no system error code, so callers can say "read error" but not why. Encrypting a file that another process writes to meanwhile silently produces output that is neither the old content nor the new. Each call should carry its own context, report where it failed, and refuse a source that changed under it.

Today encrypt_file opens the source, takes its length, draws the IV, begins a noted output and runs encrypt_body. That loop reads each piece, updates the CRC, pads, enciphers on the chain and writes, checking the global cancelled() and calling count_worked(length) on global state. encrypt_stream does the same padding, enciphering and writing inline in its own loop. Any failure returns a bare result such as result_read_error, and noted_output records the temporary file in a slot that engine_temp_file finds. All of this assumes one call at a time.

The shared header now gives cancelled and count_worked a call context and adds call_failed, which records a step and a system code in the context and returns the result. The decipher pipeline already takes its worker choice from the call's use_worker. Encryption has to follow. I add encrypt_file_in, which takes the context and resets c->failure to STEP_NONE at the start. encrypt_file stays as a thin wrapper with an empty context, so existing callers keep working. encrypt_stream takes the context directly, and its callers will need a look. The noted slot goes away: output_begin now takes the context, and I call output_write, output_commit and output_discard on a plain output_file.

Every failure path goes through call_failed with a meaningful step. STEP_OPEN and STEP_READ carry rt_last_error() when the system call failed. A short read with no error carries 0. STEP_MEMORY covers the piece allocation and STEP_CANCELLED covers a cancel. STEP_REFUSED carries the size that was too small, which is -1 for an empty name or a failed query, and 2 when the key is the problem. In encrypt_stream, refusal for too little input carries plain_size. The system code has to be read immediately after the failing call, before anything else can overwrite it.

For the changing source, I take an rt_stamp (length, modified, changed) right after opening and build the header from stamp.length. After the body is written and before the header goes in, I take a fresh stamp; any difference fails with STEP_CHANGED and result_read_error, so the output is discarded and the target is left as it was. I considered comparing only the length, but a same-size rewrite would then slip through. POSIX does not stop another writer, so checking after the fact is the only option. A source shorter than 2 bytes at open time is still refused, because its length can change after the size query.

While touching both loops, I move the shared work into encrypt_piece over a chain_state that holds the key, the chain and the CRC. The file path pads only its final short piece, which now means looping up to plain_size rather than data_length. The stream path adds each piece's bytes read to plain_size and sets pad_count from its padded length. new_header puts the fixed fields in one place for both paths. The key is still wiped after use. Because open_source can now fail and leave the source unopened without returning early, the close has to be guarded by source >= 0.

Tests should cover several things. Two concurrent calls with separate contexts should count and cancel independently. Failures should record the expected step and code: a missing file gives STEP_OPEN with the system code, an unusable key gives STEP_REFUSED with code 2, and a one-byte file gives STEP_REFUSED. A source modified mid-encryption should give STEP_CHANGED, with the existing target unchanged and no temporary file left behind. Output for files whose size is and is not a multiple of 8 should be byte-identical to before, apart from the IV, and the stream path should give the same header fields as the file path for the same input.